Hosts that load the algorithm libraries with dlsym have to guess the types of the recorder's exported functions and globals. The public header gives them only trace_node, the entry-function type and a four-column algorithm table. That table also leaves out facts a host needs about each algorithm: its search routine's name, a human-readable title, whether it also ships as a program, the shortest pattern it handles, and how its trace behaves at the edges. The header should describe the whole exported interface and every per-algorithm fact, without breaking hosts that already use the four-column table.

Today the public header declares trace_node, smtrace_entry_fn and SMTRACE_ALGORITHMS(X), whose rows carry four columns: name, refuses_8bit, room_fixed and room_per_pattern_byte. SMTRACE_DECLARE_ENTRY takes those four. Every library also exports a recorder: set_txt_length, the window functions, trace and trace_add, trace_get, trace_memcmp, trace_new, trace_print, main, and the globals txt_length, trace_first, trace_current, prune_from_trace and prune_duplicates. A host finds these with dlsym, but nothing public spells out their types, so each host repeats them by hand. The internal recorder header also has its own copy of trace_node, which could drift from the public one.

First I give every recorder name a typedef in the public header. I document them in one comment that maps each name to its type, so a host can cast a dlsym result correctly. The globals get typedefs too, smtrace_txt_length_t and smtrace_prune_duplicates_t. That lets the internal header declare txt_length and prune_duplicates through them, include the public header and drop its duplicate trace_node. To keep the two sides honest, the recorder source gets static_asserts with std::is_same. They compare each exported function's address type, main's aside, and the types of trace_first, trace_current and prune_from_trace, against the public types. A mismatch then fails the build instead of a host at runtime.

Second, the per-algorithm facts. The obvious move of widening SMTRACE_ALGORITHMS would break every existing X macro, SMTRACE_DECLARE_ENTRY included. Adding a second, parallel table would repeat the seven names and invite the two to disagree. So I keep one list of rows, SMTRACE_ALGORITHM_ROWS_(F, X), and make two projections of it. SMTRACE_ALGORITHM_TABLE passes the full twelve-column row to X. SMTRACE_ALGORITHMS uses a variadic projection that picks out name, refuses_8bit, room_fixed and room_per_pattern_byte and drops the rest. Existing users see exactly the same four values per row, and SMTRACE_ALGORITHM_COUNT stays 7. Both projections rely on variadic macros, which need C99 or C++11; hosts probably already build that way, but it is worth a look.

The new columns need precise wording because hosts will act on them. min_m is the shortest pattern that gives a non-empty trace; the exception is morris_pratt, with min_m 0, which reads position 0 once for an empty pattern. sets_txt_length says whether the routine sets the bound itself, and otherwise a host must call set_txt_length. windows marks algorithms that prune repeats within one attempt. may_record_n is set only for skip_search, whose comparisons can reach the zero byte at y[n]. look_ahead is 1 only for berry_ravindran, whose pair read by the previous attempt can reach one past the first occurrence's last character. program is set only for turbo_reverse_factor. The routine names (TRF, MP, NSN, RAITA, TUNEDBM, BR, SKIP) must match the exported search routines exactly.

Alongside this, the recorder and other sources move their allocations to a shared sm::allocate helper, and the graph's edge_entry drops its product check. With v below vertexCount and c below the width, c * v is always below edgeCount. Those changes are separate from the header but ship together with it.

Tests should check several things. The short projection must yield exactly the old four columns for all seven rows. The static_asserts must compile. For each row, a host-side test built from the full table should check each documented column against real traces:
- a pattern shorter than min_m gives an empty trace, with morris_pratt's single read as the exception;
- position n appears only where may_record_n is 1;
- no trace reaches further past the first occurrence than look_ahead allows;
- with windows set, no position repeats within one attempt.

Checked this way, the table cannot silently fall out of step with the code.